The player currently links FluidSynth directly. That makes the library a hard dependency: if it is missing, the whole program fails to start, even for users who never play a MIDI file. FluidSynth should become an optional runtime dependency. When it cannot be loaded, MIDI playback should simply be unavailable, with no SoundFont loaded and no synthesizer created, and every other format should keep working.

Right now MidiSynth and its helpers call the FluidSynth C API by name. The destructor uses delete_fluid_synth and delete_fluid_settings, silenceAndReset takes a raw fluid_synth_t*, and loadMidiSynth calls new_fluid_settings and friends. MidiSource calls the fluid_synth_* functions for each event, and also for the active voice count and write_float. Because these are link-time symbols, the library has to be present at load. I plan to move every call behind a FluidSynthLibrary object, obtained from fluidSynthLibrary(), which returns null when the library can't be loaded. loadMidiSynth checks it first, and its documented nullptr contract widens to cover that case.

Each MidiSynth keeps a reference to the library it was built with. That way the destructor, silenceAndReset and MidiSource::send all reach the same function table without looking it up again. silenceAndReset therefore takes the MidiSynth itself rather than the bare synth pointer, and both of its callers in MidiSource have to change. I am storing a reference rather than a pointer, so the library object must outlive every synth. It is probably a process-lifetime singleton, but that still needs a check. A test should pin down that loadMidiSynth returns nullptr when the library is absent, and that rendering and reset behave as before when it is present.